When a font family name contains a NUL, the font cache asks the system for the font named by the text before the NUL, so it can return a real font for a name that is not a valid family. Such a family should instead give the stock system font, the same result as for a font that cannot be made. Font lookup should not accept a name that the system reads differently from the caller.

Today createFont copies up to kFaceNameUnits units of choice.family into LOGFONTW.lfFaceName and calls CreateFontIndirectW. It falls back to the SYSTEM_FONT stock object only when that call returns null. Because lfFaceName is read as a NUL-terminated string, "DejaVu Sans\0x" is treated as "DejaVu Sans" and a real font comes back. My fix is to check the whole family with WideView(...).holdsNul() before building the LOGFONTW and, if it holds a NUL, return the stock font right away. I fetch the stock font once at the top so the early return and the existing fallback share it. I could strip or reject the name elsewhere, but other natives in this work treat a NUL as naming nothing, so the font cache should follow the same rule.

The test needs to pin down two things. First, a plain "DejaVu Sans" at size 12 gives something other than the stock font; this makes sure the second check means something. Second, the same family with "\0x" appended (13 units) gives exactly the stock font. I expect cachedFont to reach createFont, so the result should hold whatever caching does, but I should still confirm that.